The check that a job's output image names were prepared for its scene type (6 names for a cube, 20 for a sphere) is copied into several places, each with its own error handling. It should live in one place, so every writer and the scene-mesh check fail the same way with the same message.

Right now the count check on FImageNames is written out three times. RequireSceneMesh compares filer.ImageNames().size() against 20 or 6 and throws an Error naming the sphere or cube case. WriteSphereTiles copies ImageNames() and throws if there aren't 20. WriteCubeFaces does the same for 6. The messages happen to match, but nothing keeps them in step. I'll add a const member on TSimFiler that takes the TSceneType, picks 20 for stSphere and 6 otherwise, throws Error with the existing wording on a mismatch, and returns FImageNames by const reference. This file needs engine/errors.h for that.

I'm putting it on the class rather than in a free helper, because it reads private state and the callers already hold a TSimFiler. Anything that isn't stSphere counts as a cube, which matches the current `sphere ? 20 : 6` logic.

The callers change to use it. WriteSphereTiles and WriteCubeFaces still copy the returned list into a local StringList. Alongside this, the panorama shape checks are being shared too, so those edits land together.

A test should pin down three things:
- a cube job with 20 names throws;
- a sphere job with 6 names throws, with the exact message;
- correctly prepared names come back unchanged.